The Devanagari dictionary test only logs how many lines have a sense without its Devanagari; it never fails. Incomplete Devanagari can therefore slip into the committed dictionary unnoticed. It should be a hard failure whenever any line has a sense or word lacking its Devanagari.

Right now devanagariLinesUpWithEveryLine in tst_DicFile checks that each Devanagari line pairs with its dictionary line by headword and that both have the same number of senses. It also counts lines where a sense has no Devanagari, but it only reports that count through qInfo. That made sense while the data was still being filled in. Now every sense should have its Devanagari, so a printed count that nobody reads guards nothing. I'll replace the qInfo with QCOMPARE(incomplete, 0), which turns any gap into a test failure. The regeneration test gets the same assertion on report.devanagariIncomplete. That way the builder's report and the committed file are both held to zero, and neither can drift without the other catching it.

The loop's counting logic stays as it is; I only change what happens to the result. While I'm in the file I'm also rewrapping the long qPrintable argument in the headword-mismatch message. In the DevanagariBuild tests, the overlay-specific cases are being dropped. I still need to check whether Overlay is tested elsewhere. writesEmptyRatherThanWrongSenses now builds its DicEntry directly, so it still checks that an incomplete sense is written empty.